When a firmware upgrade over USB fails, the tool just exits with status 1 and logs nothing about the robot's condition. Operators can't tell whether the robot still runs its old firmware, is stuck in the bootloader, or holds a partial image. The tool should always end a failed run by saying what the robot is left running and what to do next.

Right now on_accepted closes the port and hands control to details::upgrade_rovix2_serial_endpoint. The progress callback calls std::exit(1) on any error and std::exit(0) when done. Every failure therefore exits from inside the procedure, at a point where nobody records how far it got. The procedure apparently knows whether it already rebooted into the bootloader or wrote pages, and it can now leave the bootloader by itself. So I will have it return a robot_state once it fails. The callback will exit only on success, when done is set and no error occurred. After the call returns I log failed_run_advice(state) and exit with 1.

Failures in main also need this advice, using robot_state::untouched. That covers a file that cannot be opened, an invalid hex, data beyond the last addressable page, and the case where context.run returns without an upgrade.

I still need to confirm that every failing path in the procedure really returns instead of hanging, and that it never reports done together with an error.

Tests should check that failed_run_advice gives distinct text for each state. They should also check that the callback's success condition does not exit when an error arrives.